Partial redraws always skip items that later fills or identical twins cover. On a smoothed or zoomed canvas, the edges of those covered items still blend into the visible pixels. A part redraw there no longer matches a full render. Hidden-item skipping should happen only where it is exact: a raster canvas at one to one without smoothing.

Right now `TDrawingIndex::ItemsMeeting` calls `LeaveOutHiddenItems` whenever `otherPenModes_` is empty, meaning every pen copies. `RenderDrawingPart` draws whatever that call returns. Leaving items out is correct only when each item paints whole pixels. When the view is anti-aliased or scaled, a twin's edge pixels mix with the twin underneath, and a fill's border mixes with what lies below it. Dropping the lower item then changes the result. The caller knows what kind of canvas it is drawing to, and the index does not. So I want the choice passed in as a boolean that defaults to false. The default keeps any caller I haven't checked on the safe path. The pen-mode condition stays in place as well.

`RenderDrawingPart` needs to take the flag and pass it along. `TCanvasWindow::RepaintAll` and `RepaintDamage` draw to its bitmap surface, so they pass true. I still need to confirm that this surface really is one to one and unsmoothed. The existing test should ask for leaving out explicitly. It should also check that a plain call returns every item, which is all 8 in that scene.